The type-ahead tests can hang forever when the program under test does not read its input. Its terminal fills up, and the blocking write that feeds the typed-ahead keys never returns. Such a test should fail promptly with a clear message that the terminal is full, not stall the whole suite.

In the TypeAhead fixture, both helpers hold output and then call pty_session::send with the keys before sending SIGTSTP. send uses write_all on the master or the input pipe, and that blocks until every byte is taken. The keys are typed ahead, so a program that does not read leaves them sitting in the terminal's input queue. If the queue fills, the write never finishes. The test then never reaches the signal or the wait_for_stop assertion, and it hangs instead of failing.

I am adding a send_within beside send rather than changing send itself, because other callers probably rely on send's blocking behaviour. send_within switches the descriptor to non-blocking, writes in a loop, and polls for POLLOUT in short slices until a deadline that defaults to DEFAULT_WAIT. It restores the original flags before returning, and it returns whether every byte went out. An EAGAIN or EINTR just means wait and retry; any other write error goes to fail. Both call sites wrap it in ASSERT_TRUE with the message "the terminal is full", so a test on a stuck program ends with a failure it can report.